The fuzz case decodes its input with its own call to cv::imdecode, after an empty-file check of its own. The programs read image files a different way: they check the format, the declared size and data that ends early, and they refuse an image over the size limit. The fuzzer should read input exactly as the programs do, so that it exercises and checks the real reading path.

Today runImageCase returns at once on an empty buffer, with a comment that the programs never hand an empty file to the decoder. Otherwise it wraps the bytes in a one-row CV_8U Mat and calls cv::imdecode with IMREAD_COLOR inside runGuarded. That copies only part of what the programs do. The programs' reading now goes through decodePhotograph. It checks the format, the declared size and truncation, and it refuses a declared size over the pixel limit before decoding. The fuzzer therefore never reaches those checks and could drift away from the programs.

I will copy the bytes into a std::vector and call decodePhotograph(file, "fuzz input") under runGuarded, taking its photo. The separate size-zero check goes away, because the reading function now decides what to do with an empty file. The existing post-check stays as it is: a status other than kExitReport, an empty photo, or more than kFuzzMaxPixels pixels returns the empty result. I need to include photo_reader.h. The header comment and the LLVMFuzzerInitialize comment about the limit should be updated to match. OpenCV's own environment limit is still needed for headers whose size only the decoder finds.